When a script runs out of memory, the object machinery cannot cope. Releasing an object can itself need memory: queuing a nested release, or giving the object a temporary reference while its Class_Terminate runs. An allocation that fails there escapes a shared_ptr deleter, which is fatal to the whole process. Creating an instance can also leak it if setting up its fields fails. A script that fills memory should instead get ordinary error 7, and its objects should still be freed. Class_Terminate should never run for an object that was never fully made.

Today ObjectDeleter queues nested releases in a thread_local std::vector. A push_back there can throw std::bad_alloc from inside a shared_ptr deleter, and a throwing deleter ends the process. The vector also has a destructor that must be registered on a thread's first release, and that registration is one more thing that could need memory. In releaseOne, an object that is not yet finalized gets a fresh shared_ptr so that Class_Terminate can use Me. Building that shared_ptr allocates a control block and can throw in the same place.

I want a release that needs no memory at all, so I will chain pending objects through the objects themselves. Each object gets a nextRelease pointer, which ObjectBase needs as a new member, and pendingReleases becomes a plain pointer at the head of the chain. Pushing and popping it cannot fail, and a raw pointer needs no destructor. Order is still last-in, first-out, as the back/pop_back loop was.

For the temporary reference I rely on what shared_ptr does when building a control block fails: it calls the deleter on the pointer. releaseDepth is above zero at that point, so the deleter only queues the object. finalized is already true, so the drain loop deletes it. I catch and swallow the failure around that block, so the object is freed without its terminate. That is the only choice when there is no memory to run it.

MakeObject has the same problem in a different place. Building owner, or the push_back into I.objects, can throw, and the deleter then sees an object that looks alive and would run Class_Terminate for an instance whose Class_Initialize never ran. So I mark the object finalized while it is being made and clear the mark once it is registered. In NewInstance, a raw new Instance leaks if fields.resize or the array setup throws. Holding it in a unique_ptr until MakeObject takes it fixes that. Instance::finalize already records a RuntimeError raised by a terminate. A bad_alloc there should be recorded the same way, as I->outOfMemory(), so it becomes error 7 with releaseFailed set and the memory reserve is given up. The other pieces, outOfMemory itself and handling bad_alloc under On Error Resume Next, belong elsewhere.

A test should make allocation fail on purpose, probably with a counting operator new or a low memory limit. It should do this in turn while creating an instance, while an object's last reference drops inside another object's terminate, and inside a Class_Terminate. The checks: the process survives, the script or host sees error 7, every object is deleted, and Class_Terminate never runs for an object whose creation failed. Nested releases should still be drained in the same order as before.